The playlists screen tests repeat themselves. One test builds a screen, edits, renames and deletes playlists. Another builds a second screen from scratch just to exercise Export and Import. The player test also re-asserts the row listing and drains an alert it does not care about. The result is slower, noisier tests that check the same listing in several places. I want export and import to run on the playlist that survives the editing scenario, with the same coverage as today: export message, cancelled import saves nothing, imported playlist gets a free name and the right files. Any assertion that only duplicates a check made elsewhere should go.

Right now `EditingNeverLosesAPlaylist` makes two empty playlists, "a" and "b". It drives a `ScreenStack` through swiping, renaming onto a taken name and the deletion prompt. It ends once exactly one row is left and the Edit button reads "Done". Then `ExportAndImportGoThroughTheFileTheUserPicks` starts over with a bare `PlaylistsController`, a playlist called "mix" and an "out" folder. It exports, cancels one import, completes another, and checks that "mix1" exists with the two files. The second test's setup is the state the first test already reaches: a screen with one playlist selected. So I'll fold it into the first test and run export and import on the playlist that survives.

That requires the surviving playlist to have content. I'll create both "a" and "b" with the two files from the export test, "a b.mp3" and "ç.mp3". This keeps the space and the non-ASCII character in the paths that the import round-trip has to preserve. I can't know ahead of time which name survives the rename and delete sequence, so I'll read it back as `left` from `tableContents().value(0)`. I'll reuse that value in the existing row check and in everything that follows. The export file becomes `home/<left>.m3u8`, which also removes the need for a separate "out" directory.

The expectations then follow from `left`. The export alert is "“left” was exported to file". After the cancelled import, `availablePlaylists()` must be exactly `{left}`. After the real import, the table must match `expectedRows()` and contain `left + '1'`, and `pathsIn` of that name must be `{a, b}`. I'll use the stack's `screen` pointer and the already-captured `table` in place of the standalone controller. The `imported` connection now takes `screen` directly. One subtle point: the export happens after Edit was clicked back into editing mode. `selectRow(0)` and opening the sheet still need to work there, and the test will show whether they do. The test's name and comment should describe both halves.

In the player test, the rows check before choosing a playlist repeats what `expectedRows()` pins elsewhere, so I'll drop it. The trailing `takeAlertMessages()` for the unreadable "bad" playlist only drains an alert. I'd like to remove it too, but first I need to check how `TestEnvironment` handles leftover alert messages between tests. If it fails on them, the call has to stay.

The same consolidation is happening in sibling test files. In the `PlaylistHelper` tests, the bad-name loop joins the create/rename/delete test and works against its "C", "Bad" and "Mix" files. In the `SongsController` tests, the bookmark-start cases shrink to the `HomeFolder` switch, because bookmark validity belongs to the `SettingsHelper` tests. The header, parent-button and unreadable-folder tests are merged. A few redundant settings assertions go too. None of that touches this file beyond keeping the same style.

After the change, the test should still guarantee that editing never loses a playlist. It should also guarantee that export reports the picked path for the surviving name, and that a cancelled import leaves the playlist set exactly as it was. A completed import must list the new playlist once, under the first free numbered name, with both original file paths intact and in order.